Two programs can run the simulator on the same chip state file at once, and each overwrites the other's work without warning. A second run on a state file that is already in use should be refused at once, with "FILE is in use by another program" and a failed exit status, not a usage error. Also, when the trace file is a FIFO, the program waits for a reader while opening it and ignores Ctrl-C during that wait. A stop request there should end the run the way any signal does, with the matching exit status.

Today `Rig::Make` checks that the state file can be examined and checks the trace path. It then builds the clock, the board and the backend, and then opens the trace file. It reports failure through a single `bool* unavailable`: either the system has no parallel-port backend, or the options were unusable. Nothing keeps another process away from the state file, so two runs can load the same chip, and whichever saves last wins. The interrupt source is also assigned only after `TraceFile::Open` returns. The blocking open of a FIFO therefore has no way to see a pending stop request, and the caller has no way to report one.

One more bool cannot describe four outcomes, so I am replacing `unavailable` with a `RigFailure` out-parameter: `kUsage`, `kUnavailable`, `kInUse` and `kStopped`. `Make` always writes it, and when the caller passes null it writes to a local instead, so existing callers that ignore the reason keep working. The CLI keeps `kUsage` as a usage error. It maps `kInUse` to `kExitFailed`, `kStopped` to `kExitSignalBase` plus the pending signal, and `kUnavailable` to refused. The GUI app needs the same mapping, using its own exit constants.

I take the lock in a new `Lock_State` step, after `Examine_State_File` and `Check_Trace_Path` and only when the spec simulates a chip. That way a bad path is still reported as a usage error before any lock is taken. The lock lives in a `platform::FileLock` held by the Rig for the whole run. A lock needs a file to exist, so a missing state file is created empty. That means loading has to treat an empty file as an erased chip, just as it treats a missing one. I track `state_created_` and `state_written_` so the way out can probably remove a file it created but never wrote, and leave nothing new behind after a refused or interrupted run. That part still needs a careful look.

For the FIFO, I move the assignment of `interrupts_` to the top of `Make`. `TraceFile::Open` then gets a callback that polls `Pending()` and a `stopped` flag. If the open fails because of a stop request, the failure becomes `kStopped` with the message "interrupted by" and the signal's name. The Rig also gets an `interrupts()` accessor so that the Panneau, in both the CLI and the app, watches the same source the port does.

Tests should cover several cases. A second `Rig::Make` on a state file already held by a first Rig should fail with `kInUse` and the in-use message. The state file should be free again once the first Rig is gone. An empty state file should load as an erased chip. A FIFO trace with a stop already pending should return `kStopped` and the interruption message instead of blocking. A null failure pointer should be accepted, and the usage-error paths should still report `kUsage`.